When the network connection to a Firebird server is cut, transaction handles still try to talk to the server. CommitRetaining, RollbackRetaining and dropping the handle can then block in the network for minutes, because releasing a live transaction sends a rollback first. Once a connection is known to be lost, transaction operations should fail at once with a lost-connection error and never hang the application.

Right now TDbTransaction::StartTransaction stores the raw ITransaction in a plain Ref, and CommitRetaining and RollbackRetaining call the plain fb(...) wrapper. When one of these calls fails because the connection is gone, nothing remembers that. The next call on the same transaction goes over the wire again. When tr_ is reset in dropHandle, the Releaser calls release(), and on a live transaction the client sends a rollback first, which can stall on a cut link. The shared-header work gives every attachment a LostMark. Handles made through onAttachment carry it, so the deleter skips release() while the mark is Lost. fb(mark, f) flips the mark on a lost-connection error before unwinding.

So in StartTransaction I create the handle with onAttachment(..., a.lost) and use the marked fb. In the two retaining calls I first check isLost(markOf(h.tr)). If it is set, I throw lostConnectionError() without sending anything, which still reaches db_->checkLost. Otherwise I run the call through the marked fb. dropHandle needs no new logic, since the Releaser handles abandonment; I only note that in a comment. Commit and Rollback probably already use finishRef, which now checks the mark, but that still needs a look. Tests should check that after the mark is set, commitRetaining and rollbackRetaining throw the lost-connection error at once, and that destroying the handle does not call release() while the mark is Lost but does once it is Dropped.